The randomized UI journey test never touches the new frame view. Nothing opens it, closes it or picks in its list, so nothing checks what it shows against the decoded data. A wrong record's bytes, a missing passed-over frame, or a stale view after a new run would go unnoticed. The journey should open and close the view the ways a user can: from the View menu, or by double-clicking a value box. It should also choose entries in its list. After each step it should confirm that the view shows exactly the bytes it ought to, and lists the run's passed-over frames.

The journey keeps, for each selection, a Reference with the record count and the decoded records. It builds this by running decodeRun on a fresh DecodingState, but it throws away the RunOutcome that decodeRun returns. After every action, the step check compares the window with that reference: values, colours, and whether the chart follows the shown record. The frame view is now part of the window. It is fed by recordView_'s onShown hook and by setPassedOver after each decode, yet the journey has no action that reaches it and no check that reads it. That gap is what I want to close.

First, the actions. I add a "frame-view" action. When the view is shown, it closes it. Otherwise it opens it half the time through View > Frame and half the time by a double click on a random value box, field pick(kFieldCount), because those are the two entry points Form1 wires up. I also add "pick-passed-over", which picks a row anywhere in frameList(). That range includes the shown-record row and, probably, a closing note row, so the journey also covers picking entries that are not passed-over frames. Both actions need weights, so the weight vector grows by two entries and stays aligned with actions_. Each entry notes what it did, so a failing journey reads back clearly.

Second, the reference has to know the truth. I keep the RunOutcome in Reference::run rather than discarding it, so I have its passedOver list and passedOverLeftOut. I also copy each record's own bytes, from RecordTable.frame(r) for r from 1 to recordCount, into Reference::frames. I compare hex text rather than re-deriving the layout: a small helper runs writeHexLines over the bytes, the same writer the view's lines should follow. I then compare that with frameLines() joined by newlines plus a trailing newline.

Third, the check itself, frameViewAgrees, called just before chartFollows. For a non-live run, the list must hold one row for the shown record, one per passed-over frame, and one more row when the list is empty or some frames were left out. If the title begins with a passed-over row's text followed by " —", the lines must be that frame's dump. Otherwise, with no records, the title must read "No record is shown" and there must be no lines. With records, the title must begin with "record N: " for the shown position, and the lines must match that record's bytes.

The edge cases are live runs and stale state. A live run lists no passed-over frames and its references are not cached, so I skip the count check and the passed-over matching when live_ is set, and check only the shown record. Checking after every step also catches a view left showing a passed-over frame or an old record after the run or the position changes. The frame view is refreshed at the start of a run, when decoding ends and when a record is shown, so any drift should surface as a failure naming the title it showed.

No new test file is needed. The WindowDriver accessors cover the driving side, and the frame_dump header provides the writer. Pointer-over readouts and highlighting stay out of this check; they are probably better tested directly.